The fuzz harness's stub platform has to keep compiling and keep covering the parser now that the platform interface can say whether a double quote ends an argument. The fuzzer should drive the parser through both the Windows-style quote fix-up and the POSIX path, where a quote is an ordinary character. Otherwise it misses half of the quote handling.

The platform interface is gaining a virtual, QuotesSplitArguments, with a default of false. The parser will probably consult it to decide whether the quote fix-up runs. Right now the fuzzer's StubPlatform sets only one toggle, slash_switches, and picks it from the low bit of the input size (size % 2 == 1). Because of the default, the stub would still compile without any edit, but it would only ever fuzz the POSIX branch. The fix-up code, with its quote-to-backslash rewrite, FixQuote and the offset arithmetic for the rest of the argument, would then never be reached.

I'm mirroring the test platform. That means a public quotes_split field, explored both ways, and an override that returns it. To vary it independently of slash_switches I take the next bit of the size, size % 4 >= 2. Together with size % 2, that makes all four combinations reachable. I could have taken the bit from a data byte, but that would change how the input bytes are read. Using the size leaves the bytes handed to ParseCommandLine unchanged. The fuzzer checks no particular output, so there is nothing new to assert.